When a report's pipelines have fields but no records, the preview opens on a single empty page. The user has to find and switch on "Dados de exemplo" to see anything, and has to do it again on every preview opened from the designer. The preview should start on sample records by itself when no pipeline has records, and should say so in the status line. A choice the user makes in the designer should apply to later previews. Reports with real records must still open on their real data.

At present the `PreviewWindow` constructor builds the UI and generates straight away with sample data off. `setSampleData` toggles the flag, syncs `m_sampleAction` and regenerates, but nothing outside the window learns of the change. The designer's preview action calls `engine::showPreview(*m_report, m_dialogs, this)` and forgets the window, so every new preview starts with sample data off. A layout whose pipelines have field definitions and zero records therefore shows one blank page until the user toggles the action.

I want a default computed from the source: sample data on when no pipeline has records and at least one has fields. A pipeline without fields adds nothing a sample record could show, so a report made only of field-less pipelines should not switch on. Any pipeline with records turns the default off, because real data comes first. I also want the caller to be able to override the default. A plain bool parameter would force callers to choose and would lose "decide for me", so I use `std::optional<bool>` on both the constructor and `showPreview`. An empty optional means the default is computed. The designer keeps a `m_previewSampleData` member that is empty until the user toggles, and it listens to a new `sampleDataChanged` signal emitted from `setSampleData`. That way the choice lasts for the rest of the designer session.

The initial value must be set and the action checked before `generate()` runs, without going through `setSampleData`, so that opening a window emits no change signal. The status line should explain why the preview shows fabricated rows. When every pipeline is empty and at least one has fields it says "os pipelines não têm registros". When only some pipelines are empty it says the samples fill those pipelines.

The test should check that an all-empty layout opens with sample data on, the action checked, more than one page, the first text "NAME 1", and the explanation in some label. Toggling the action off should go back to one empty page and emit exactly one `false`. An explicit `false` passed at construction should win over the default. A pipeline with one real record should open with sample data off and show "real". I also move the `ScriptedDialogs.h` include up so the includes are sorted.